The progress bar's paint redraws its rounded corners from scratch every time, with one rounded rectangle per corner size up to the border radius. This takes most of each paint's time, and an animated bar paints sixty times a second. The corners should be drawn cheaply instead, while still following changes to the bar's size, border colour and border radius.

Today PaintToImage copies the surface into Whole with Source composition. It then switches to SourceOver and draws, in the border colour, a rounded rectangle for every I from 1 to BorderRadius. Those rings land on transparent-free pixels at the corners and along the edges. They depend only on width, height, BorderColor and BorderRadius, yet they are drawn again on every frame. I'll render them once into a transparent ARGB32 premultiplied image kept on the control, and draw that image over the surface with SourceOver. The key is the stored size, colour and radius. The radius cache starts at -1, so the first paint always builds the image. Drawing over a transparent image and then compositing should give the same pixels as drawing directly, since the rings are opaque pen strokes.

The header needs the cached image, the colour and radius it was built with, and a private accessor. The existing corners test should go further. It should turn off FormSyncedColor and set a blue border, then resize to 200 by 30. It should check that both the far corner (199, 29) and the origin pick up the new colour, which shows the cache rebuilds on size and colour. Then it should set BorderRadius to 0 and check that the origin shows the foreground, which shows a radius change drops the rings.